Message lines are announced to screen readers unevenly. Only the one string tagged as a live message line gets an extra alert, and other message lines are handled differently. Every string showing a changing message should be read as its text whenever that text changes, wherever the focus is, even when a prompt stands before it.

Today `makeSpoken` casts the widget to `DisplayString` and copies `ControlDecl::live` into it. `DisplayString::display` then raises a `QAccessible::Alert` whenever the text of a live string changes to something non-blank. Only one control is ever marked live: the table builder flags `?MES_REW` by name. So a message line such as `?MES` gets no alert. The comment in `display` already says Qt announces the new name of a label that has no name of its own. The alert is therefore probably an extra announcement on top of that, so a marked line may be spoken twice. I would rather rely on one mechanism for every string than keep a per-name flag that each new window has to remember.

So I am dropping `live` from `ControlDecl`, `setLive`/`isLive` and the alert from `DisplayString`, and the `?MES_REW` marking in the builder. `makeSpoken` no longer needs `bound_controls.h`. It keeps giving strings and prompts only a description, never an accessible name. I will rewrite the comment there to explain why an unnamed string stays live.

The test should build a real window with a prompt before a `?MES` string bound to a variable. After each `display()`, including an empty message, it should check that the name equals the message and that the description stays `?MES`.